Font glyph lookup uses a dense array indexed by character code. This only works well when a font covers a small, contiguous range of codes. A font that draws sparse or high UTF-16 units would need a huge, mostly empty table. Glyph storage should hold exactly the characters the font can draw, and lookup should still return null for anything else.

Right now c_Font keeps glyphs as an Array<c_Glyph*> sized to reach the highest code, and Glyph() bounds-checks the code against Length() and returns the slot, which is null where there is no glyph. The grid loader allocates 32 + kCells entries, so the first 32 slots are wasted. A font with a few glyphs far up the UTF-16 range would need an array stretching to that code. I'm switching to a Ref<c_IntMap<c_Glyph>> keyed by character code, which means including runtime/map.h. Glyph() then returns null when the map is unset, and otherwise whatever Get returns. I'm assuming Get returns null on a miss, and I still need to confirm that.

LoadFont has to build the map and call Add(32 + i, g) instead of writing into array slots. c_Font::Mark probably needs to mark the map instead of the array, so that needs a look. So does any other code that indexes glyphs directly or calls Length() on it. A test should pin down three things. Every code from 32 through 32 + kCells - 1 resolves to its glyph. Codes below 32, just past the last cell, and negative codes all give null. A font with no map also gives null.